The source has drifted from the project's formatting rules. Some long SQL string literals run past the column limit, and wrapped expressions break before the `+` operator instead of after it. In `TDM::KeyValueHozon` this shows up in the STYLECOLOR count query and the UPDATE statement. The code should be laid out the way the formatter would lay it out, so later edits produce clean, minimal diffs. Runtime behaviour must not change at all.

`TDM::KeyValueHozon` first counts STYLECOLOR rows for the given OPCODE and STYLENAME. It then chooses an UPDATE or an INSERT. The count query's `QStringLiteral` sits on its own line under `setSql(`. The first segment of the UPDATE literal, from "UPDATE STYLECOLOR SET " through LINECOLOR2, is a single string that is too long for the column limit. Neither problem affects behaviour; the layout just doesn't match what the formatter produces. Other files have the same drift: operator-first line breaks, literals wrapped differently, over-long `.arg` chains and range-for headers. So this is probably a formatter-wide re-run, not a one-off fix.

For the count query, I put `QStringLiteral(` right after `setSql(` and move the text to the next line. For the UPDATE, I split the first literal after "SET ". Adjacent string literals concatenate at compile time, so the resulting SQL stays byte-for-byte identical. That includes the trailing space after SET and the embedded "\n" before WHERE. The edge case to watch is exactly that boundary: a split that drops or doubles the space would produce "SETOPCODE" or change the SQL text. I'm not rewording, reordering columns or touching parameters. The test that matters is that the existing KeyValueHozon paths, both the update of an existing style row and the insert of a new one, still read back the same LINECOLOR, NETCOLOR and SSTR values. A check that the formatter reports no further changes is also worth running.